On the compiler options dialog, up/down controls appear as full spin boxes that show their own number next to the edit field they are paired with. On the debugger tab this means the hardware type appears twice. Each of these controls should be just a pair of arrows that steps the paired field's value and stays within the control's range.

Today `ControlBinder::createWidget` builds a `QSpinBox` for `ControlKind::UpDown`. It sets the range from `c.minValue`/`c.maxValue`, watches the control to mirror its value under a `QSignalBlocker`, and pushes edits back through `push(m_pushing, …)`. The spin box's own text field duplicates the number that the bound edit field (here "DeBugg") already shows. Hiding that field with styling would be fragile. Instead I'll use the existing `TSpinButton`, sized 20×25, and wire `upClick`/`downClick` to `c.setValue(c.value() ± 1)`. The button holds no value, so the watcher and the re-entrancy guard are no longer needed.

The catch is the range. `setRange` goes away with the spin box, so clamping now depends on `Control::setValue` respecting `minValue`/`maxValue`. I still need to check that it does, or add it. The test opens CompilerOptions and switches to tab 5. It fires four up clicks on "Debuger" and expects the value and the "DeBugg" text to be 2, then expects "1" after one down click. That pins both the upper bound and the propagation to the paired field.